The routine that lists every leaf profill may read, across both profiles and all channels a record can hold, builds that list inside an immediately invoked lambda stored in a function-local static and hands out a reference to it. That wraps a simple builder in caching it does not need to own, and makes the order of entries harder to follow. The builder should just return its list, and the unknown-leaf warning, which scans that list on every call, should hold the one cached copy. Warnings for mistyped leaves must read exactly as they do now.

KnownLeaves now returns a const reference to kKnown, a static filled once by a lambda. The lambda first adds, for each LP up to kLpCount, the channel-count leaf, the setting leaves and then every channel leaf for channels 1 to kMaxChannels. After that it adds the file-information leaves of each LP. UnknownLeafNote binds that reference, returns an empty note when the path is outside the profile prefixes or is a known leaf, and otherwise looks for the nearest candidate, starting from known.front(). The logic is sound. The trouble is only that caching and building sit in one place, with an extra level of nesting.

I'll make KnownLeaves a plain function that returns the vector by value, keeping the same loops in the same order, and give UnknownLeafNote a function-local static const copy initialised from it. The alternative the code suggests is to keep the static inside KnownLeaves and only flatten the lambda. But the builder would still decide, for every caller, that the list lives for the whole program, and it could not be called fresh. The order has to stay the same, because the nearest-leaf search starts from the front and probably keeps the first best match on a tie. I'll also drop the comment above that search.

Any other caller of KnownLeaves now gets its own copy on each call. I still need to look for such callers and check whether any of them runs in a loop. A test should pin down the exact order and count of the list, that a known leaf gives an empty note, that a path outside the profile prefixes gives an empty note, and that a near-miss such as a one-letter slip suggests the same leaf as today.